Code outside the shear handler has no way to learn the shx and shy values that a click of shear would use. Each caller has to repeat the handler's reads and could drift from it. Those two values should be exposed, read exactly as the handler reads them, so other code can show or check them. A bad number should still fail naming its box.

Today shearEndpoint reads shx and shy itself through boxNumber on Box::txt_shx and Box::txt_shy. It reads them fresh for each endpoint. The reading is private to the shear path. Rotation and scaling are getting the same kind of public accessor, scaling using a shared pair type with x first. I want shear to offer its pair too. I'll add shearFactors, which returns both boxNumber reads. shearEndpoint will then take its values from that function, so the handler and any outside reader cannot diverge. I could instead copy the two boxNumber calls into a separate helper and leave shearEndpoint alone, but that keeps two sources of truth.

The header comment says an unreadable number throws a Failure naming its box. That is probably already how boxNumber behaves, but it still needs a look. With x read first, a bad shx is the one reported even when shy is also bad. Shear must still form all endpoints before writing any, and that ordering is unchanged. A test should check that both factors match the box values, that a bad shx names txt_shx, and that a bad shy with a good shx names txt_shy.